Backup copies can drift out of step with the record in the settings file. If the program is killed after a copy is in place but before the record names it, that copy is never offered and never deleted. A copy deleted by hand stays on the record. Copies made before a password change still open with the old password or with none, and there is no way to find and remove them. Leftover half-written files and side files in a budget's folder or the backup folder are also never cleared unless that exact file is worked on again. The record and the folders should stay consistent after any interruption.

Today `Backup` reads the alias's history, makes the compacted copy, appends its name and trims the list from the front down to `Histories + 1`. It writes the trimmed list and then removes the dropped files. That order means the record never names a copy that is gone. But a kill between `CompactDatabase` finishing and the write leaves a whole copy that nothing refers to. Nothing looks for such copies, so they pile up. Names whose files were removed outside the program also stay in the history.

I want the opposite invariant: the record names every copy on disk at every moment, and at worst names one that has gone. So I write the full list (new copy plus the ones about to be dropped) first, then delete the dropped files, then write the trimmed list. If nothing is dropped, the second write is skipped. At the start of a backup, names whose files are no longer there are quietly removed from the history. That repairs both hand deletions and a deletion cut short after the first write.

For copies on no record, I scan the backup folder before appending the new name. I only consider files matching this file's own backup name pattern: the base name, the suffix, an 8-digit and a 6-digit stamp, an optional counter and `.qpdt`. I skip anything already listed, the copy just made, and anything on another registered file's history. The last check is why `TBackups` now needs the `TBudgetFileRegistry`, so whoever constructs it has to pass one. Two files can share a base name and a backup folder.

A candidate that passes `CheckDatabase` with the current key is inserted into the history before the first entry with a later stamp, so the list stays oldest first. It then goes through the normal trim, which is how an old stray disappears when only one copy is kept. If the check fails, I probe why. If the error is a wrong password, or the file has a key and the copy opens without one, the copy belongs to another password. It is then either a copy whose deletion was interrupted or one the user no longer wants, so I remove it and its journal. A damaged copy may be the only remaining trace of something, so it stays.

The password side also needs two public operations. One lists the recorded, existing copies that a given password does not open. The other takes copies off the record first and then unlinks them and their journals outright, not sending them to the trash, and returns any it could not remove. Record first means an interrupted deletion leaves unrecorded copies that only another password opens, and the scan above deletes those. Separately, when a file opens I clean its folder and the backup folder with a new `FileOps::CleanFolder`, skipping the second if it is the same directory. Settings are not loaded there. I only read the stored location, and if reading it raises a settings error I stop, because the next backup reports that error.

The test should be data-driven on a password-protected file with a stray copy stamped one minute after a real backup. A whole stray with histories 3 ends up in the record between the first backup and the new one. With histories 0 it is deleted. Strays that open without a password or under another password are deleted. A truncated stray is left on disk. A stray on another alias's record is left alone.